The core service interface and the simulated core sources are not formatted consistently. Some declarations run past the line length the rest of the code keeps to. Continuation lines are aligned to an opening parenthesis that has since moved. Include order also differs from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that reviews of future edits show only real changes.

In the abstract CoreService class, a few pure virtual declarations are wrapped wrongly. The declarations are handleSignInRequestForSDK, saveSetting, upload and download. Some put more parameters on the first line than fit the column limit the surrounding declarations respect. For upload and download, the long return types push the parameters far right. The SimulatedCore header has the opposite problem: its override parameters are indented to where an earlier, longer opening parenthesis used to be. This looks like the style drifted after a rename or edit and the files were never reformatted. Its .cpp files also list their own header first, set apart, which is probably not the include order the formatter wants.

I'll fix this by running the configured formatter, not hand-aligning a few lines. That way the result is repeatable, and the next formatter run won't churn the files again. The formatter breaks after the opening parenthesis where parameters aligned to it would not fit the column limit, and aligns to the parenthesis elsewhere. Every edit has to be whitespace, line breaks or include ordering only. No signature, default or override may change, because SimulatedCore must still override each CoreService method exactly. A normal build plus the existing tests is the check. There is no behaviour here to pin down with a new test, though a format check in CI would stop the drift from coming back.